The call panel's media host builds its own web view straight on the call page's underlying web engine page. The call page's view should instead come from the app's shared web-engine views object, passed down through the call panel. That keeps engine-specific view creation in one place, and the panel should still work when no such object is given.

Today CallPanelRoot takes only the CallController. It builds a CallVideoView or a CallOverlayView, and each of those makes a CallMediaHost. The host then casts the engine's page to CallWebPage, takes its QWebEnginePage, and wraps that in a new QWebEngineView it constructs itself. That leaks engine details into the view layer. I want the host to ask a WebViews object for the call view instead, through makeCallView. So the panel root needs a WebViews pointer that it can hand to whichever layout it builds.

I'll store the pointer in the root as m_web and pass it to both CallVideoView and CallOverlayView, and CallPanelPresenter::attach and show have to supply it. A null pointer means the host shows no page, and so does a failed makeCallView. A test should check that build() forwards the same pointer for both call types, and that a null one leaves the host empty without crashing.